On Linux desktops the app shows no proper icon. Today it asks the system icon theme for one named "quenlark", and on most installs nothing by that name exists. Under Wayland, windows are also not linked to the installed desktop entry. The main window opens at a default spot every time instead of where the user last left it. Fix all three so the program feels like a native, installed application.

At startup main sets the window icon with QIcon::fromTheme("quenlark"). That only works if some theme on the machine ships an icon by that name, which is usually not the case, so windows fall back to a generic icon. I'll take the icon from the program itself. The skin code has a helper that builds a QIcon from embedded PNGs at 16 to 256 pixels, so the icon looks the same everywhere. That is the same reasoning behind the skin's embedded fallback for its background picture. Wayland compositors match windows to a .desktop file by the application id, so I'll call QGuiApplication::setDesktopFileName with "org.quenlark.InformationManager". The desktop entry actually installed probably needs checking to see that its name matches. I'll drop the explicit display name. The application name stays "quenlark".

For the window position, I'll call rememberWindowPlace on the main window with the key "Form1" before runStartup and show. That way any saved geometry is restored before the window first appears, and I avoid a visible jump. A test should check that the saved position and size come back on the next launch. It should also check what happens when nothing is saved yet, or when the saved position is off-screen. How WindowPlace handles those cases still needs a look.